Several CLI test files each keep their own private copy of the helper that runs the wattline command line and collects its exit status and output. The copies have drifted: some split output into lines and some don't, one can drop stderr, and one runs an argument vector. I want one shared helper that every CLI test uses, so fixes and behaviour stay consistent.

In this test file, `runCli` builds a shell command from `WATTLINE_CLI` plus the argument string, adds `2>&1`, and reads the pipe with `popen` through a 512-byte buffer. It returns a `CliRun` with the exit status (-1 unless the process exited normally), the raw output, and that output split into `lines`. Other test files hold near-identical copies. One has no `lines`. One takes a `withErrors` flag that sends stderr to /dev/null. Another takes a vector of arguments and runs them through `Child` with 30-second limits. I'll move all of these into a shared support header and have each file pull in `CliRun`, `runCli` and `runCliArgs` by using-declarations. That's better than keeping the local copies in step by hand.

The vector form needs a different name, `runCliArgs`. Otherwise a braced call like `{"send", "--list"}` could become ambiguous against the string overload, so the send tests' call sites have to be renamed. The shared `CliRun` has to be a superset of the local versions, with status, output and lines all present. `runCli` probably needs to keep the `withErrors` option for the file that uses it, defaulting to merging stderr. That default is worth a quick check in that file, along with whether the vector form also merges stderr. The existing tests, such as the one expecting 42 lines from `send --list`, should pass unchanged and show that behaviour is kept.